The main window is only a thin view today. It shows the core's state, but the data-entry behaviour is unreachable from it. Nothing holds the entry engine and its session over the installed page grids, so user events in the window have nowhere to go. The window needs that engine and session to exist once it is first shown, and to stay alive as long as the application. The box under the layer grid should also show the long text or the short text, following the layer text form setting.

Right now Application owns the window state, the dialogs, the reference tables, the selection lists, the field dictionary and the Pages grids. formActivate composes the version line, sets the active page to the folder and installs the dictionary into the grids, and it stops there. EntrySession needs references to the state, window, pages, references, lists and dialogs. EntryEngine works on that session. Neither can be built in the constructor, because the grids are only ready after installFieldDictionary. So I hold both as std::optional members and emplace them at the end of formActivate, with a hasEngine query so the window can tell whether they are usable yet. The session is declared before the engine, which means the engine is destroyed first and never outlives the session it refers to. If formActivate runs again, I reset the engine before re-emplacing the session, so that step needs the same ordering.

The layer description seam gets filled in here too. It picks the Long or Short form of composeLayerText from state.layerTextForm, and EntryEngine::toggleLayerTextForm flips that flag and lays out the Layer page again when it is the active page. The window header and source change alongside, routing its events through engine(). Tests should pin down three things: hasEngine is false before formActivate and true after it, session and engine refer to the application's own state and pages, and toggling the layer text form switches between the long and short layer text.